Sub-page captions cannot tell which setup category was just changed. The store only reports when the whole setup turns changed or unchanged, so a second category edited after the first goes unnoticed. Each category marked changed should be announced every time, naming that category.

Today each category's Changed signal feeds a lambda that calls MarkSetupChanged() with no arguments. That function only emits DirtyChanged(true) on the first transition, so once mDirty is set, later marks produce no signal at all. A sub-page showing "Engine*" or "Gearing*" has nothing to react to. I could have each page connect to its own SetupCategory's Changed, but the store is the single hub the UI already listens to. DirtyChanged also should keep its meaning for the Setup page caption, so I add a separate CategoryMarked(SetupCategoryId) signal. MarkSetupChanged takes the id and emits it unconditionally, after the dirty transition.

The connection lambda needs the id from Changed, so I have to check that SetupCategory::Changed carries it. It probably needs a change there too. SetupCategoryId must also be usable as a queued/spied type, which is worth a look. In the existing dirty test, I spy on CategoryMarked and expect three emissions, the last naming Gearing. DirtyChanged must still fire exactly twice, true then false.